Exporting a sheet that has a very long row, for example many cells each filled to the maximum cell length, should still work and should not leave the exporter holding far more memory than a normal row needs. Today the compressing thread handles a whole row's block in one go. Both its compressor and the recycled buffers can stay sized for the largest row seen for the rest of the export. Rows of several megabytes should stream through in bounded memory and read back whole. The style sheet should also stop pointing at theme font attributes the workbook does not rely on.

Today the compressing thread takes a Job whose data is a whole block of sheet XML. In compress it builds the JoinableDeflater on first use, clears packed, deflates all of job.data into packed in one call, opens the scratch file if needed, writes packed, and updates crc, size and packed. Afterwards the buffer is cleared and pushed back into spare_ whenever spare_ holds fewer than kQueued + 1 buffers. Normally a block is around kBlock, but one row cannot be split across blocks. A row of 150 cells, each at kMaxCellChars, makes one block of several megabytes. That forces packed, and probably the deflater's internal output, to grow to match. Because clear() keeps capacity, the oversized string then goes back into spare_ and stays resident for the rest of the export.

My plan is to feed the deflater fixed slices instead of the whole block. I view job.data as a string_view and step through it 4 * kBlock at a time. For each slice I clear packed, compress the slice, write the result, and fold the slice into crc and size, adding its packed length to out.packed. The deflater already produces a joinable stream, since separate blocks are concatenated into one sheet entry. Slicing one block therefore should not change the output format, only how much lands in packed per call. I keep the lazy construction and the ENOMEM mapping inside the loop's try, so a failure on any slice reports the same way. Opening the fd moves ahead of the loop, because every slice is written as soon as it is packed.

Slicing alone still leaves the grown input string to be recycled. So when returning a buffer to spare_ I also require that its capacity be at most 4 * kBlock, and a larger one is simply dropped. I could shrink_to_fit it instead, but that forces a reallocation I would rather leave to the next ordinary use. Refusing the buffer is simpler, and ordinary blocks never hit the limit. An empty block skips the loop and just opens the file. The last slice may be short, and substr handles that.

On the producer side, Sheet::cells stores each cell's offset into block as uint32_t, and openCell casts b.size() down to it. A block's size is a size_t, and with rows this large the truncating cast has no reason to exist, so the pair becomes (uint16_t, size_t). The cast in openCell goes away, and any code that reads those offsets back still needs a look to confirm it expects size_t. In the same pass I'm trimming the single font in the styles part to size, name and family, dropping the theme colour and the minor scheme. Those refer to a theme, and probably none is written, which needs a check.

Another file's header comment estimates the scratch files at about a fifth of the sheet XML. That ratio probably shifts with how the data is now compressed, so it should be re-measured and updated. I also want to make sure nothing else assumes one deflate call per job.

The test should write a cell before the long row, then a row of 150 cells each at kMaxCellChars, cycling through letters so the content differs per column. After that it writes a cell in the next row, closes the book and reads the workbook back. It must assert that A1, every cell of row 2 and A3 come back exactly. That pins down both that the slices join into one valid stream and that the CRC and sizes stay correct across them.